When the app's worker threads run under ThreadSanitizer, it reports data races that are not real. This happens in the code that passes progress and questions from a job to the GUI, in the background copy worker, and in the description writer used during import. ThreadSanitizer cannot see the ordering that Qt's mutex, wait-condition and semaphore classes provide, so a correct hand-off looks unsynchronised. All that noise hides any real race. These paths should run clean under ThreadSanitizer without behaving any differently, and the job sources should include their own headers by full project path.

Today QueuedProgress guards its position, maximum and label with a QMutex. QueuedMessages::ask hands a question to the GUI thread through a shared Pending struct. The GUI-side lambda writes pending->answer and then releases a QSemaphore. The worker polls tryAcquire with CancelPollMs so it can give up with whenCancelled once m_cancel is set. The copy Worker and the DescriptionWriter run their queues with QMutex and QWaitCondition. Each of these is correct. ThreadSanitizer still flags them, because it does not model the synchronisation inside Qt's primitives, so the write to answer and the later read look unordered.

I could try suppression files or annotations. That is brittle and hides genuine problems. Switching to std::mutex and std::condition_variable is simpler and keeps the same logic, because TSan understands those. Each QMutexLocker becomes a unique_lock, or a lock_guard in QueuedProgress. Each wakeAll or wakeOne becomes notify_all or notify_one. Each wait(&m_mutex) becomes wait(lock). The loops keep their existing predicate checks. I'll leave a short comment at each member saying why it is a standard primitive, so nobody switches it back.

ask needs the most care. The semaphore is replaced by a mutex, a condition variable and an answered flag inside Pending. The GUI lambda calls the sink first, outside the lock, because call(*sink) may show a modal dialog. Only then does it take the lock, store the answer, set answered and notify. The worker holds a unique_lock and loops on wait_for with CancelPollMs and a predicate on answered. Whenever the wait times out it checks m_cancel, so cancelling still returns whenCancelled within about one poll. Pending stays in a shared_ptr, so a late answer after the worker has left still writes into live memory. The worker returns while holding a lock that lives in the shared Pending, and that is fine.

Alongside this, the header drops <QMutex> and gains <mutex>. The includes of queued_sinks.h and job_runner.h become "app/jobs/…" paths. A useful test runs ask under TSan with an answer that arrives after a delay, and checks both that the answer comes back and that cancelling returns whenCancelled. It should also drive the copy worker's kMaxQueued back-pressure and waitIdle, and check that no reports appear.